Text files that have been edited by two different programs can end up with a mix of encodings. Some lines are UTF-8 and others are Windows-1252. Today, when the whole file is not valid UTF-8, every line is read as Windows-1252. The lines that were correct UTF-8 then come out garbled, with accented letters turned into two or three odd characters. Such files should read correctly line by line: each line should keep its proper characters, whichever of the two encodings it was written in.

Right now DecodeFileText copies the bytes and drops a leading UTF-8 byte-order mark. It then tries a stateless UTF-8 decode of the whole buffer. If that decode reports any error, it hands the entire buffer to DecodeCp1252. A single stray Windows-1252 byte anywhere in the file therefore reinterprets every valid multi-byte UTF-8 sequence elsewhere as several Latin characters. I keep the fast path, since a file that decodes cleanly as UTF-8 is returned as before. Only the fallback changes: it decides the encoding separately for each line.

Splitting on CR and LF bytes is sound here. Those bytes mean the same thing in both encodings, and in UTF-8 they never appear inside a multi-byte sequence, so cutting at them cannot break a valid character. I emit each break byte as it is and treat CR and LF as separate separators. That preserves CRLF, bare CR and bare LF without needing to know the convention, and it gives an empty line between CR and LF, which costs nothing. A pure-ASCII line takes a cheap Latin-1 append. Any other line gets its own stateless UTF-8 decoder, and if that decoder reports an error, the line goes through DecodeCp1252. To avoid copying, I change the code to pass QByteArrayView throughout. DecodeCp1252 takes a view, the BOM is dropped by slicing, and the lines are slices. The final segment after the last break also has to be appended, even when it is empty.

A test should pin down four cases. A file with one UTF-8 line containing accents and another line containing a lone Windows-1252 byte should decode both correctly. CRLF endings should survive unchanged. A BOM followed by mixed content should still be stripped. An all-UTF-8 file should come back as before. Callers need no change because the signature stays the same.